In the fault-injection harness, a request sent just before the line hangs up still gets answered by the board after the same terminal reopens. That stray answer can complete the next transaction, but the harness only counts late answers for the Late fault. It should also count these answers to a hung-up request. Phase B should settle after a hang-up before reopening, like it does after other failures.

Today the harness opens a one-second late window only when the fault is Late and the operation failed. On HangUp it closes and reopens the link in both phases, then clears lateWindowEnd, so any answer arriving afterwards is never attributed as late. But the board still answers a request that went out just before the hang-up. Because the same terminal opens again, that answer can land in the next transaction. The count misses exactly the case the report should show. So I open the late window on any HangUp too. In phase B, where reopenAfterFailure is set, I sleep settleMs before reopening, as the failure path already does. There the line has had time to settle, so I clear the window. In phase A I keep the window open, since no settling happened. The header comment should name both kinds of late answer.

The write path in the other file now gives up after a second without progress, polling in 50 ms slices. So a hang-up during a write fails promptly instead of hanging the harness. A test should check two things. In phase A, an answer following a hang-up is counted as late. In phase B, none is.